When production is due on a hex and an idle troop of the same country stands there, that troop is sent to a neighbouring hex to make room. This also happens to countries a human participant plays. So the game moves a player's troops without any order from him. Only computer-played countries should be handled this way. A player's production request should wait until the hex becomes free.

Today MakeIdleTroopGiveWay checks the hex in the shadow context. If an own, idle troop holds it, that troop is ordered to the first free passable neighbour, and the country's participation is never looked at. The fix is to select the country through the shadow CountryCursor at the start and return false unless its participation equals kPlayedByComputer. With that, the request for a player's country simply stays pending and is tried again on later steps, like any other blocked hex. The rest of the caller probably needs no change, because a false return already means "nothing was told to move." The alternative of filtering at the call site would spread the rule around. Keeping the check inside the helper keeps its comment and its behaviour in one place. RunProductionRound compares participation against a literal 1. I'll switch that to kPlayedByComputer from Judgement.h so both checks read the same way.

Tests should extend the blocker cases with the requesting country's participation. A computer's idle troop steps aside. A player's idle troop stays put over several steps, with no order and nothing produced, while the corps keeps its pending flag and requested hex. A networked session test where the computer plays every slot would now behave differently. Its countries need to be marked as played by participants.